A saved event folder today holds only pictures. Nothing records which recorder they came from, what the recorder's and the PC's clocks read, or what was asked for (range or count). Both backup runs and image runs should leave that record beside the pictures. That way an event can later be traced to its source and its times checked.

CBackupRun::Start fetches the first picture, makes the event folder, and enters the event in the database. Conclude undoes a failed start: it removes the event entry and, if this run made the folder, calls rmdir on it, which works only while the folder is empty. I want the run to hold an optional record, set from outside by the callers that know the recorder and the job, and to write it into the event folder at the end of a successful Start. If the write fails, the run goes on anyway, because the pictures matter more than their record. An export would then report the event as having none.

Once the record sits in the folder, Conclude's rmdir would leave behind a folder that is not empty. So when this run made the folder and holds a record, I unlink that file by its fixed name before the rmdir. That touches only the file this run wrote, and any other content still keeps the folder. The tests that list stored pictures have to skip the record file. A test should then check that a finished run's folder holds the record with the right mode, count and port.